The BM25 index can report only a single rough byte estimate, `estimated_bytes()`. That figure counts term text plus fixed per-posting and per-chunk costs. It does not tell where the memory actually goes, and it ignores unused vector capacity, allocator overhead and hash-table buckets. We want a per-component breakdown of the index's real heap footprint, split into terms, postings, per-chunk term lists and per-chunk bookkeeping. This would let operators see which part dominates and decide what to tune.

Right now `estimated_bytes()` adds up `term_bytes`, 16 bytes per posting, 16 bytes per slot chunk id and 8 bytes per active chunk. That is a model of the logical size. It can differ a lot from what the process holds, because vectors keep their capacity after erases, every heap block has a header and rounding, and unordered maps own bucket arrays and nodes. I want a separate `memory_usage()` that returns a `Bm25MemoryUsage` struct grouping bytes by component. The struct and the declaration need adding to the header, and any stats or reporting path should probably expose the new figures. I'm leaving `estimated_bytes()` alone so existing callers keep their meaning.

To approximate real heap use, I use a small helper that rounds a request to the glibc block size: an 8-byte header, 16-byte granules and a 32-byte minimum, with 0 for an empty request. A second helper applies it to `capacity() * sizeof(T)`, since capacity is what is allocated, not size. Term strings count only when their capacity exceeds 15, because shorter ones sit in the small-string buffer. For `term_ids` and `sparse_slot_of_id` I charge the element pair size plus one byte per capacity. This is a rough hash-table cost rather than an exact one. A test should check that an empty index reports zeros or small values, that counts grow as chunks are added, and that a term longer than 15 characters adds string bytes.